Saving the verification report from the results window, or any CLI output such as a report or CSV/md5sum export, can write over the catalogue's backup (cat.bak). That backup is the only copy of the catalogue from before its last save. It should be refused exactly as writing over the catalogue itself is refused.

Today an output path that is the current catalogue file is refused. In the window the message is "无法保存: \"%1\" 就是当前的效验值文件。", and in the CLI it is "would replace the catalogue ... nothing written" with exit code 2. The backup that sits next to the catalogue, named with the catalogue's base name plus .bak, probably isn't part of that check, so picking cat.bak as the report target would destroy it. I would rather widen the existing same-file guard to treat the backup as part of the catalogue than add a separate prompt or message. That way the GUI and the CLI stay consistent, and the user gets the same familiar refusal.

In the GUI test I set the document's file name to cat.dat and pre-write cat.bak with known content. Then I answer the file prompt with the backup path and click SaveReportBt. The test should assert that the same error message appears, naming the backup path, and that the backup's bytes are unchanged. The CLI test runs two adds so a real backup exists. It then covers report, window CSV, UTF-8 CSV and md5sum exports, and checks exit 2, empty stdout and both files untouched. I still need to find the path-comparison helper that both paths share.